Loading a sprite currently builds its mipmapped copy at load time, next to the plain texture. 2D drawing never samples that copy, and building it costs more than the rest of the upload, so every sprite load pays for something most programs never use. The copy should be made only when something first asks for it. When it is made, it must hold exactly the texels an eager copy would have held. That should stay true if the plain texture has since been replaced by a same-size grab. Fonts get no copy, as today.

Today the only way to build a mip chain is `UploadMipChain`, and it is tied to a `TextureBuilder`. If the builder produced levels 0 and 1 alongside the rows, it uploads level 0 unless that already went out in bands, then continues from `MipLevelOne()` at index 1. Otherwise it takes `builder.texture()`, halves the longer side into the builder's two spare buffers until the level is square, and walks down from index 0. Both branches then share one loop that uploads each level unless it was already sent, alternating between `spare(0)` and `spare(1)`. The setup before that loop, `FreshTexture` plus the mag filter and the `GL_LINEAR_MIPMAP_LINEAR` min filter, is copied by hand in `UploadBuiltTexture` and in `StreamedUpload::Begin`.

To make the copy on demand, after the load has finished and the builder has moved on, I have to rebuild the chain from the plain texture that already lives in OpenGL. The code offers two routes. I could keep the decoded texels around until the copy is asked for, but that holds memory per sprite, and a later grab into the slot would leave those texels stale. Or I can read the plain texture back with `glGetTexImage` and run the same halving code on the result. I'll take the readback. The plain texture is exactly what the eager path started from, so the copy should come out with the same texels, and the existing expected hashes can still apply.

To do that I'll split out the builder-independent core of `UploadMipChain` as `UploadLevelsFrom`. It takes a starting level, its index, whether that level was already sent, and two spare buffers. The halve-to-square loop runs only while the index is 0, which keeps the level-1 path from being squared again. `UploadMipChain` then just picks its starting point and passes the builder's spares, and the rest of its behaviour should stay as it is. The two places that duplicate the filter setup will share one `StartMipmappedTexture`. `FreshTexture` moves above the mip code so the new helper can call it.

`MakeMipmappedCopy` needs a few guards. It returns false when the context is dead, the plain texture name is 0, or either size is not positive. It sizes a local `TexelBuffer` to width by height, binds the plain texture, and resets pack alignment, row length and skips so the readback is tightly packed in the layout the buffer expects. It calls `SetUnpackState` before uploading, and it uses two local spare buffers, since no builder is involved. It leaves the new copy bound, so callers have to forget their GL state afterwards. The width and height passed in must be the texture's own size, not the picture size.

Outside this file, the sprite table stops passing a mip target to the load and stops asking the builder for first levels. It records instead that a copy is owed, for sprites only, and clears that flag on free. A lookup then makes the copy on first request. A grab into a loaded sprite of the same texture size overwrites only the plain texture, so it has to settle any owed copy first. Otherwise a later request would read back the grabbed pixels. A grab that makes a new plain texture drops the copy and the debt.

The tests should check that every load path, interlaced pictures included, still yields the old mipmapped hashes when the copy is fetched through the lookup. An emptied slot should report no copy. A same-size grab should change the plain texture's hash while the copy keeps the loaded picture's hash.